The main window and the tray fall short in daily use. The status line is hidden, so the schedule's next step is never visible. The progress bars keep a fixed width when the window is resized. The tray menu offers no way to start a backup or to pause and resume the schedule. The tray hint gives no sense of progress during a run.

The window also starts minimized whenever "start with system" is set, even when the user opens it from the menu. After the user answers Yes to closing during a run, nothing says the program is waiting for that backup to end.

All of these should be fixed so the program can be watched and controlled from the tray.

Today `BuildControls` creates `status_` and hides it at once. `LayOut` reserves `kStatusHeight` for it only when it is visible, which is never. The two bars are only moved in `LayOut`, so they keep their created width. The tray menu has the title, Restore, Cancel and Exit. `FormActivate` minimizes the window whenever `context_.settings.startWithSystem` is set, so a start from the application menu also comes up minimized. That setting says the program should start at log-on. It says nothing about how this particular start was launched, so it is the wrong signal.

For the status line I stop hiding the label and size it from `fontMetrics().height() + 4` instead of a fixed 16. That way larger fonts are not clipped, and the log pane takes the rest. For the bars, I compute a width from the buttons' column: `x - kBarButtonGap - kBarLeft`, floored at `kButtonWidth` so a very narrow window still leaves a usable bar. I could have added a layout manager, but the header is hand-placed throughout, and mixing the two would fight the absolute moves of the buttons. The constant no longer needed for the status height becomes the gap constant.

In the tray I add "Backup Now" and "Pause" items. Backup Now goes through the same path as the Backup button (`Button3Click`) rather than a second start routine, so the "backup active" handling stays in one place. The settings window edits what a run reads, so Backup Now is disabled while it shows. The click handler also re-checks, because an action can be triggered without the menu having opened. The pause item's text has to read "Resume" while paused. I refresh it and the enabled state on the menu's `aboutToShow`, and also after `PauseButtonClick`, so the window button and the tray agree.

For minimizing, the start needs its own flag. The autostart entry will pass it, and the window gets `SetStartMinimized`; the command-line parsing elsewhere still needs wiring to it. After Yes to the close question during a run, I show "Waiting for the backup of <name> to end" in the status line and the tray hint. The name comes from `ActiveBackupName()`, falling back to the name the run started under. To have that name for every run, not only scheduled ones, `scheduledName_` becomes `runName_`, set in `OnRunStarted` for any origin. The failure notice reads it too. The Backup button's run starts with an empty name, which is why the active item's name comes first. Each `Timer1Timer` tick re-shows the waiting text after the tick, since the tick would otherwise overwrite it as items change.

The tray hint gains a files percentage while `context_.state.running`. It comes from the overall bar's caption and position through a small progress helper, which is reset at each run start so a previous run's count does not leak in. When not running, the hint is passed through unchanged.

Tests should pin down several things. The status label is visible with "---" and its bottom sits on the window's last row. The tray menu's order is Vaultwick, separator, Restore, Backup Now, Pause, Cancel, separator, Exit. The bars measure 539 at the designed 628-wide size, grow one for one with the width, and stay left of the buttons. Pause toggles `state.paused` and its text flips. Backup Now does nothing while settings show and starts a run otherwise. The close-during-run test should also capture the hint during the run and the waiting status and hint after Yes.